The supplier dictionary (供应商) accepts a code or name made only of blanks when saving. For example, an entry of plain spaces, or spaces with a NUL or an ideographic space, gets saved. A blank-only code or name is no value at all. Saving should warn with the existing "请输入供应商编号！" / "请输入供应商名称！" messages, as it already does for an empty field.

Right now TfrmGhs calls requireText on DBEdit1 and DBEdit2 and passes false for the trimmed argument. That means the check only tests the text exactly as typed, so "  " counts as non-empty and gets saved. The wholesaler form Tfrmpfs has the same opt-out. I'm changing requireText in DictionaryForm itself. I'm dropping the optional flag and always stripping blanks at both ends, plus NULs, which no engine stores. If I kept the flag, a caller could still ask for the old as-typed behaviour, and the rule should be that a blank name is no name in any dictionary. So both form constructors just drop the false argument.

The tests need updating. The simple-case blank input becomes " \0 " and the supplier case becomes " \u3000", and both should now hit the warning with the focus on the control. The discount test relied on blanks passing, so it now types a real code derived from the row count.